The printing test that checks which journal events each graph page draws is hard to trust and hard to read when it fails. It asserts three pages only on the plan prepared before the events are added, yet it draws from a plan prepared again afterwards, so the page count it actually draws is never checked. When the drawn events differ, it reports one large nested list for all pages at once, and the reader has to work out which page and which events setting went wrong. The test should check the plan it draws and report each failing page by itself.

The test records data for three pages at 3 minutes per centimetre and prints twice, once with events shown and once with them hidden. Inside the loop it calls Prepare, asserts three pages, reads where the second page starts, fills the journal with three events (one on page 1, one across the break, one exactly on the break), and calls Prepare again. It then draws all three pages, gathers the indices from form.Events().Shown() into a vector of vectors, and compares that whole structure with an expected one built after the loop, under a SCOPED_TRACE of the events flag.

The problem is where the page-count check sits. It guards the first Prepare, which runs before the journal is refilled, while the pages are drawn from the second. If adding events ever changed the page plan, the loop would still draw k from 0 to 2 against a plan of another size, and the only symptom would be a confusing event mismatch. So I move the check to after the second Prepare, where it protects the drawing that follows. I keep the first Prepare because PageWindowOf(form.Plan(), 1).top is needed to place the events, but it no longer asserts the count.

For failure messages I compare each page as it is drawn. The expected table, {0, 1}, {1, 2} and an empty page, does not depend on the flag, so I build it once before the loop. When events are hidden, every page must draw an empty list. The EXPECT_EQ carries the flag and the page number in its message, so the SCOPED_TRACE becomes unnecessary and a failure names exactly one page. The event that crosses the break should still appear on both of the first two pages, and the event exactly on the break should belong only to page 2. That boundary case is the main thing this test pins down.

The rest is tidying that must not change behaviour. The lambda that turns a row into a journal moment becomes at_row, keeps the same formula, and takes the record index in a named variable. The pixels-per-centimetre value goes straight into SetScale. The sheet's dots per metre become the literal 11811 with a comment saying 300 dots per inch. That is the value the old rounded expression gives, so the sheet resolution still matches the 300 in the quarter page. The ShowEventOnGraph status-bar change elsewhere does not touch this test.